Today the title blacklist can only be read: it is loaded from black.lst at startup, and the only way to change it is to edit that file by hand and restart. Users want the options dialog to edit the list, and the "無視ﾘｽﾄに追加" command to add the current item's title. Changes must be saved to black.lst and take effect at once in running listings. The filter should also honour the on/off setting.

The file must never be left half-written. A title typed with a line break must stay one entry, and empty titles must not be saved.

Right now Blacklist::Load reads the file into entries_. Each entry is a raw line, possibly with its line break, possibly cut into pieces of PIECE_BYTES. IsBlackTitle checks every entry with FindMarker. Nothing remembers the path and nothing writes the file back, so an editor or an "add" command has nowhere to save. To fix that I keep the path from Load and add an enabled flag, which IsBlackTitle checks first. KeloCommands can set the flag from the BlackTitleSwitch setting.

For editing, a Titles() view strips trailing CR/LF and drops empty lines, so "old one\r\n\r\n時計\n" reads as two titles. SaveTitles replaces the whole list. It removes every CR and LF inside a title rather than splitting on them, skips titles that end up empty, and ends each line with CRLF. It writes through WriteFileAtomically and swaps entries_ in only if the write succeeds, so a failed save leaves both the memory and the file unchanged. Writing the whole file atomically is better than appending, because the dialog rewrites the full list anyway. AddTitle builds on Titles. It refuses an empty title, returns true without rewriting when the title is already listed, and otherwise saves the list with the title appended.

The test should pin down these behaviours:
- the exact bytes written, including the CRLF endings and the removed CR;
- an old title no longer matching after a save;
- a duplicate add not appearing twice;
- the disabled state hiding nothing;
- a fresh Load reading the same titles back;
- a path in a missing folder failing and leaving Titles empty.